Our resource sampling records GDI and USER object counts for a process, which should let leak checks see whether those counts level off over time. Under Wine, GetGuiResources always returns 0 for both kinds. The GDI and USER columns are therefore flat zeros, and any leak check on them passes without measuring anything. On Wine we want real, non-zero figures for both. They need not be exact. They only need to track how many GDI objects and USER objects the process holds, so that growth becomes visible. On Windows the behaviour must stay the same.

SampleResources builds a ResourceSample from working set, thread and handle counts, plus two casts of GetGuiResources, one for GR_GDIOBJECTS and one for GR_USEROBJECTS. Wine answers those calls with 0. The later checks, such as ExpectLevelsOff, then get a constant series, and a constant series trivially levels off. A fix has to keep the Windows answer whenever it is non-zero and only use another source when the API reports 0. So each value gets its own helper that tries GetGuiResources first and falls back only on 0. One side effect: a real Windows process with no GUI objects also takes the fallback path. It should end up with 0 or close to it, which is acceptable.

For GDI objects, Wine keeps a per-process handle table laid out the way Windows lays it out, and the PEB's GdiSharedHandleTable field points to it. That field sits at offset 0xF8 in a 64-bit PEB. My approach is to get the PEB base from NtQueryInformationProcess with ProcessBasicInformation, read the pointer at that offset, and count the entries in use. Each entry is 24 bytes: object, owner process, owner count, unique, type, flags and user. A type of 0 marks a free slot. I add a static_assert on the entry size so a packing mistake shows up at build time. I don't know the table's length, so I ask VirtualQueryEx for the region containing the table start. I read from there to the end of that region, capped at 0x10000 entries so one read stays bounded. Every failure returns 0, which is no worse than today. The offset and layout are 64-bit only, so a 32-bit build keeps returning 0. That way I avoid guessing at the 32-bit PEB offset.

For USER objects there is no matching table to read. Windows are the most common USER objects, and I can count them from the outside. EnumWindows visits the top-level windows, and I keep the ones whose GetWindowThreadProcessId matches GetProcessId of the target. For each match I also count its descendants with EnumChildWindows. EnumChildWindows already walks all descendants, so I don't recurse myself. The result undercounts menus, hooks and similar objects. For spotting growth, a count of windows is enough.

The new code needs declarations for NtQueryInformationProcess and PROCESS_BASIC_INFORMATION, which probably come from winternl.h, and it probably needs to link ntdll. It also uses std::count_if, std::min and std::vector, so the algorithm and vector headers must be included if they aren't already. The build setup for ntdll still needs a look. The caller just switches from the casts to the two helpers, and the field order in ResourceSample stays as it is.

A test should run a target under Wine and assert that both numbers are above 0 for a process with a window and some GDI objects. It should also check that the numbers rise when the target creates more brushes or windows. On Windows, the helpers should agree with GetGuiResources whenever that call is non-zero.